When a database is opened or a new one is started, the open Families, Groups and Messages editors keep showing the old tables. Typing into them afterwards edits stale values. The open editors should show the tables afresh, and edits should then go into the values just loaded.

Today each editor fills its grid only in Form_Load. The fill loops write only the cells they know about, and some set a cell colour such as Ivory. Refilling into a grid that is already populated could leave old text, old colours, or a scrolled view behind, most visibly after New Database, where many cells should end up blank. Rebuilding the whole form would reset column widths, alignments and headings that Form_Load sets. So I want the grid itself to offer a way to wipe every data cell back to how a new grid has it: empty text, and default background and foreground brushes. Headings and column alignments stay. Both scrollbars go back to their minimum. Rows and columns with no item are left alone.

Each editor then needs a Refill that sets bLoading, hides its inline editors, clears the grid, refills it and reselects the first cell. The messages fill loop probably has to move out of Form_Load so Refill can reuse it. The main window still needs a look so Open and New call these Refill functions. The test should open a file and check the grid text and the editor text in each editor. It should check that typing and saving writes the edited values, and that New Database leaves the grids empty, apart from defaults like "OFF".